When a program tries to change an image drive that cannot be written, it gets the same refusal whatever the cause. It should be told the real reason. A read-only file system or a write-protected device should give error::write_protect. An image file without write permission should give error::access_denied. That way the user sees the right message.

Today sector_device only records read_only_. open() drops to read-only when the owner's write bit is clear, or when the writable open fails with EACCES, EROFS or EPERM, and nothing keeps the reason. So whatever reports the refusal, probably prepare_change, can only guess. I'll have the device keep a write_refusal_ that open() sets. It defaults to access_denied and becomes write_protect when errno is EROFS. It also becomes write_protect when a read-only block device answers BLKROGET as set read-only (a write-protected card or blockdev --setro), whatever its permission bits say.

I expose write_refusal() as a gated accessor. It returns error::none whenever read_only_ is false, so a writable device never reports a stale reason. The alternative of having callers test read_only() and then guess is what I'm replacing. prepare_change's comment needs to name both errors, and whatever produces them probably needs a look. Tests should pin down three things: a chmod'd image gives access_denied, a read-only mount gives write_protect, and a writable image gives none.